When a reload of the pages fails after the logger stamps a new update, the stamp is still taken as seen. The next tick then finds nothing new and never tries the reload again, so the display stays on old data even after the database recovers. While the reload keeps failing, the caption should show the time of the data actually on screen. Once the database is mended, the next tick should load the new data.

In Paging::CheckForNewData, CheckUpdate writes the new stamp into state_.lastUpdate before ReloadAllPages runs. If the reload fails, the code returns " ... reload failed: " with lastReloadFault_, but the new stamp stays in place. The next tick compares against that stamp, sees no change, and skips the reload. The caption also probably shows the new time although the pages hold the old data. My fix is to set state_.lastUpdate back to `before` when the reload fails. Then the caption tells the time of the data shown, and the next tick sees the stamp as new and tries again. I prefer this to a separate retry flag because the stamp comparison already decides when to reload. Restoring the stamp keeps one source of truth. The pages reloaded before the fault have already cleared their alert marks and trace counts. So the restore of the old data in load_pages (LoadedData) also has to carry those back, or the pages would show the old values without their marks.

The test writes the four pages and opens them. It then renames rhour away and moves the stamp in the same step, and ticks once. It should see one reload and a caption with "updated at 01:05 PM ... reload failed: ". The old value 2.75 should still be in the store. After renaming the table back and inserting a new row, with no new stamp, a second tick should count two reloads and load 3.5. The caption should then read 01:45 PM with no "failed" in it.